Several test sources, including the Debian package test, no longer match the project's formatting style. At least one line, the copyright "Format:" check, runs past the column limit, and many hand-wrapped statements, initializer lists and comments are laid out differently from what the formatter produces. Any formatting check or reformat-on-save therefore flags these files or rewrites them as noise. The files should be laid out exactly as the formatter wants. Behaviour, test names and expectations must stay the same, so later changes show only real edits.

These are tests, and their logic is fine. The trouble is layout only. In the package test, several statements are wrapped by hand in ways the formatter would not choose. Some break right after `=` even though the right-hand side could start on the same line, such as the `deb` path built from `BUILD` and the `changelog` read through `testsupport::shell`. Others split a call that fits on one line, such as the `lintian` command. The `EXPECT_EQ` that checks the copyright file's "Format:" header with `rfind` is a single long line over the limit. The `useradd` call in `ThrowawayUser` puts `.status != 0` on the same line as the closing parenthesis of a wrapped argument. The formatter wants the member access on its own continuation line.

The cause is that these lines were written or edited without running the configured formatter afterwards. The same drift shows up in the other test files I am touching. There are overlong one-line function bodies and `if` statements, `EXPECT_EQ` calls whose second argument trails a wrapped first argument, and `case` labels spread over several lines where the style probably allows short ones on a single line. One `using` block also has `WindowStep` sorted before `windowCallLog`, but the formatter orders it after.

I could fix only the line that breaks the column limit, or put formatting-off markers around the tables I like laid out by hand. Both leave the files out of step with the tool, so the next person who runs it gets the same churn. Accepting the formatter's output wholesale is dull but deterministic, and it means any later check passes without exceptions. So I take its layout even where it is less pretty. One example is the `OTHER_SYSTEMS` table: the Fedora, Arch and openSUSE entries whose package lists don't fit get one field per line. Another is the `apt-get` command strings, which move onto their own lines after `runCommand(`.

The edge cases are all about not changing meaning. In `AptInstallation`, adjacent string literals must still concatenate before `+ quoted(deb)`. Rewrapping does not affect literal joining or operator precedence, but I want to confirm the text handed to `runCommand` is byte-for-byte the same. The same goes for the `std::fprintf` format string in the display-restore code, where the literal moves onto its own line and `NAME` joins it there.

In the `OtherSystem` struct, the trailing comments only realign. Brace initializers keep their element order, so the `osRelease`, `command` and `some` fields still line up with the struct. The `for` loop over the three folder paths keeps the same three strings. The `CREATION_FAILURES` entry for `CreateWindow` keeps its step, its index of 3 and its expected calls.

Nothing else needs to change beyond the other test sources getting the same treatment, so the whole tree formats cleanly at once. No new test is needed, because behaviour is unchanged. What should pin this down is that the formatter in check mode reports nothing for these files, and the existing suites behave as before: the package tests, the installed-package test, the `deps.sh` cases and the window and DIB tests. Any difference there would mean a wrap changed an expression, and that would need a closer look.